The crash-list command's `--format json` output is assembled by hand. The journal and model-catalogue commands build their JSON the same way, so all three can drift from one another and from valid JSON. Tests only search for substrings, and that breaks as soon as spacing changes. I want all three commands to emit JSON that any standard parser reads, and the tests to check it as parsed data.

Right now the crash-list `Run` prints JSON piece by piece. It opens with a bracket and puts a comma and newline between objects. It quotes each string field with `JsonQuoted` and writes the booleans as literal "true"/"false" text, with `sumValid` being the inverse of `sumBad`. This is fragile, and the journal and catalogue commands repeat the same comma and indent bookkeeping. My plan is to build a `TJson` array of objects instead, one per row with `number`, `dateTime`, `text`, `atPointer` and `sumValid`, and hand it to a shared `WriteJson` that I include from the zrx Json header. That way escaping, separators and the empty-list case all come from the library instead of per-command string work. The catalogue also loses its special handling of empty `Outputs` and an empty catalogue.

Field names and the meaning of `sumValid` must stay as they are, and the tab-separated text format is left untouched. The Cyrillic text fields need care: I assume they are already UTF-8 at this point, since the old code quoted them raw, and I should confirm `WriteJson` does not reject or mangle them. For tests I parse the output with nlohmann. For the crash sample that means checking the row count, the "3*" number with `sumValid` false, and a Cyrillic text value. The journal test should move from substring checks to parsed checks as well.